The statistics window's distance list still runs its own query against the band table every time it opens. It also shows a database error whenever that read fails, even though the running score already holds every contact in memory. The list should come from the in-memory score, in the same order as before. Tests need a way to check that this in-memory list matches what the file actually holds.

Right now StatistikModel::entfernungen calls ContestDatabase::statistikEntfernungen, which builds a StatistikAbfrage. That query selects Punkte and Rufzeichen, ordered by VAL(Punkte) descending and then rowid, and leaves out invalid contacts unless asked for them. Wertung already keeps the valid contacts in nachPunkten_, so I move the list there. It also has to keep the invalid contacts by rowid, because in SQL they count as 0. When they are requested, they must interleave by rowid among the 0-point rows, and they must come before any negative scores. I move the Entfernung struct into the shared score header and drop the query and its wrapper. The model then no longer needs to catch UserError.

To check all this, I put the old SQL into the test helpers as entfernungenAusDatei. This lets tests compare it with Wertung::entfernungen, both with and without invalid contacts. The tests should cover ties, zero-point contacts mixed with invalid ones, negative points, and removing an invalid contact.